Today the single-copy lock and its socket go in the runtime folder when the user owns it, and otherwise in /tmp/brindleaf-UID. Nothing else about that folder is checked, and there is no other place to try. When the folder is unusable, starting fails with no useful word about why. We want a fixed order of candidate folders, with the first usable one chosen. Each folder passed over should be named, with the reason, on standard error and in the journal. If no folder works, the caller should be told that plainly instead of guessing whether another copy runs.

The running copy should stay the running one even if its lock file is deleted. On exit it should remove only the socket it made itself.

Right now the static lockPath() reads XDG_RUNTIME_DIR. It uses that folder plus "brindleaf" when the folder exists and its owner is this uid, and otherwise falls back to /tmp/brindleaf-UID. socketPath() then derives the socket's path from the lock's path. Ownership is the only check. A runtime folder that is relative, open to the group, or reached through a link still gets used. There is no second fallback after /tmp, and only unixAddress checks that the socket's path fits in sun_path. The destructor also unlinks whatever sits at socketPath() whenever it had a listener, so it can remove a socket that is not its own.

I will move the choice of folder into its own unit. It takes injectable roots: the runtime folder, /run/user/UID, /tmp and the cache folder. Tests can then point those at real temporary folders instead of the process environment. Each candidate either yields a refusal, with a path, a code and a reason, or it is accepted. The unit makes brindleaf's own folder with mode 0700 whatever the umask, then rechecks it and the socket path length. SingleInstance gets a per-instance folder_ and keeps openLock as the attempt for each candidate. That way a folder whose lock cannot be opened also counts as passed over. If every candidate fails, start() returns a new Role, noFolder, rather than reporting that another copy holds the lock. lockPath() and socketPath() become private members that return filesystem paths. Any callers of the old static versions elsewhere still need a look. unixAddress now takes a filesystem path.

Before trusting the lock, start() should probe the socket. It lstats the socket, requires that it is a socket owned by this uid, and never follows a link. It then connects without blocking, and treats EAGAIN as a busy copy. A copy found listening there counts as the running one even when its lock file is gone. To remove only its own socket, the copy records the device and inode of the socket it bound. On exit it unlinks the socket only if the file at that path still matches.

The tests should pin down the order of preference. They should show the runtime folder served when it qualifies, and /run/user/UID used when there is no runtime folder or when the runtime folder is that same folder. /tmp should be chosen quietly when neither exists. Each refusal code should appear: missing, relative, mode, link, not-folder. A made folder should end up with mode 0700, and too-long paths should be refused.